Opening the detail of a statement row whose document has no detail on the server (an invoice or a collection) gives a "Bu evrakın ayrıntısı bulunamadı." warning and no window. Users would rather see the detail window open empty, as an empty list. For a collection it should also open when the server cannot be reached, after the usual connection message, with no rows and no "PDF Al" button. The invoice window should still stay closed when its lines or totals were not loaded at all. The test for missing detail should check for the empty windows instead of the warning.

Today `TahsilatAc` loads the rows and the virtual-POS number through `SunucuIsi`. In the success callback it checks `DoluMu` on the rows. If that check fails, it shows `bosMesaji()` as a warning and returns before any window is built. `FaturaAc` does the same with both the lines and the totals. So a document with no detail on the server never gets a window. For a collection, a failed connection also ends without one, after the connection message.

For the collection, I am moving the window-building code into a `goster` lambda that takes a `TahsilatVerisi`. The success path passes the loaded data. I also set `baglanamadi` on a `SunucuIsiAyari` so a failed connection calls `goster` with a default `TahsilatVerisi{}`. That value has null rows and probably a zero `sirano`, so `belgeyaz` stays hidden, because `Doldur` shows it only for a number above 0. This means `Doldur` has to accept a pointer: when it is null it skips `takeContentFrom` but still calls `TAH->first()` and sets `sirano`. The lambda keeps the `QPointer` check on the session. `sahip` may have gone away, so the parent falls back to null.

For the invoice, `Doldur` still takes references. There I only drop the `DoluMu` test and keep a null check on the lines and the totals. Data that loaded but has no rows opens an empty window, and data that did not load opens nothing. `bosMesaji` then has no callers in either class and can go, along with its declaration in the header. The header comments on `TahsilatAc` and `Doldur` need to describe the new behaviour. The test gets a new name and opens the YOK-F and YOK-T rows one after the other. It should check that the invoice grid has 0 rows, that the collection grid has 0 rows, that `belgeyaz` is not visible, and that no modal dialog is left open afterwards.